Inflection re-splits a form row's comma-separated type list every time a word's split fits that row. It does so by erasing from the front of a copied string, so a long list costs its length again for every item. The list should be broken into items once, when the table is loaded, and the resulting items should stay exactly the same.

Right now `Engine::inflect_with_type_list` takes `type_list` by value and appends a comma. It then loops: it takes the text before each comma into `record.type_item` and erases that prefix from the front of the string. Each erase shifts the rest of the string, and this runs for every word that fits the row. I'd rather split once in `FormTable::read_lines` and store the items on `formtyyp`. The splitter must give the same items as the loop: k commas give k + 1 items, so an empty list gives one empty item and a trailing comma gives a trailing empty item. A string_view walk does this directly.

`resolve_references` copies `type_list` from the target row, so the items must follow it. Sharing the target's items through a `shared_ptr<const>` avoids a second copy. An unresolved row keeps the items of its own reference text. The engine then iterates `*row.type_items`. Tests should pin down the edge cases of the splitter, check that the items read in match `split_type_list(type_list)`, and check that the items after resolution are right, including for unresolved rows.